Ctrl+C in a list of the device detail dialog does nothing today. Only the overview window's lists copy their selected rows. Users expect the same shortcut to copy the selected rows as tab-separated text, each row ending with CRLF, in any modal dialog that has a report-style list, so that they can paste device properties elsewhere.

At present the overview's ShowModal message filter handles Ctrl+C by calling CopySelection. That function checks the focused control's class. For a list view it copies SelectedRowsText, and for a tree view it copies the selected node's text. TModalDialogA::ShowModal passes no filter to RunModalLoop, so a Ctrl+C pressed in a dialog's list view never produces a copy. I will move the list-view branch into a shared helper, CopyListRowsOnCtrlC(const MSG&), next to CopyTextToClipboard. It checks for WM_KEYDOWN with 'C' while Ctrl is held, and for a target window of the list-view class. It copies the selected rows when there are any and consumes the key even when nothing is selected. TModalDialogA passes it as its filter. The overview calls it first and falls back to a CopySelection that now covers only trees.

For the test, the detail dialog's list-mode test selects and focuses row 0, empties the clipboard, and sends Ctrl+C with keybd_event to the foreground dialog. It then waits until the clipboard holds that row's two cells joined by a tab and ending in CRLF. ClipboardText therefore has to move out of the overview test file into a shared test helper.